The SHDSL history PM list sorts its creation-time column by the underlying time. The operator, however, only sees the time as text ("%m-%d %H:%M"). This list should sort every column as it reads on screen: the creation time by its text, and the ties in the other columns by that same text. Sorting then matches what the operator sees. The column set should also be reachable outside the dialog so that tests can check this ordering directly.

Today the dialog builds its columns from a private Columns() helper inside the anonymous namespace. It calls the shared PM interval column builders with no time order, so the time sorts by value. That covers the create-time-then-side column, the side column, and the es, ses, uas, losws and crc number columns. The number columns use the time only to break ties, but they still use the value. The shared builders now take a PmTimeOrder by const reference, and the xDSL dialog uses the same mechanism to pick between the time itself and its shown text. For SHDSL I want the text everywhere.

I will pass kPmTimeByText to each builder rather than keep a PmTimeOrder member as the xDSL dialog does. Its constructor keeps its parameters, and no runtime switch is probably needed: the xDSL dialog switches to the value only around its graph, and this dialog registers no row commands, so no graph opens from it. The order is held by reference and must outlive the columns. A namespace-scope constant does, but I still need to check that kPmTimeByText really is such an object and not a temporary. I will move the builder out of the anonymous namespace as ShdslHisPmColumns() and declare it in the header, with a comment saying each column sorts as it shows.

A test should build the rows from CO and RT intervals that straddle a year end. It should check that sorting by creation time puts "01-01 …" before "12-31 …", because that follows from ordering by text. It should check that CO still precedes RT at the same time in both directions. It should also check that equal counter values fall back to the time text and then the side.